Evaluating a device's alarm rules each poll costs more than it should. Every rule builds a full alarm record and copies its key strings just to look it up. The stale-alarm sweep also walks every device's active alarms. The poll path should stay cheap as devices and rules grow.

Today AlarmBook keeps its active alarms in a std::map<Key, Alarm> with the default comparator. Evaluate builds an Alarm and a Key for every rule, including unchanged ones, and copies key and detail into std::string sets. The sweep then scans the whole map and filters on dev == device. Lookups need a real Key, so each probe copies two strings. I want active to use std::less<> so that find and lower_bound accept a tuple of uint32_t and two string_views. The Key tuple and a view tuple compare element-wise, so the ordering stays the same. I will change the Active() accessor's return type to match, and I still need to check whoever binds to it.

Evaluate then builds the Alarm only when something actually changes. The sweep starts at lower_bound(View{device, "", ""}) and stops at the first key whose device differs. The views in the sets point into rules, and rules outlives the loop. A test should cover raise, update (which keeps since), clear, the sweep of an instance missing from the batch, and neighbouring devices that must not be touched.